While the transport is stopped, the scope display must still receive silence every block. Today that silence goes into the scope ring one byte per sample, with a per-byte callback and wrap check, on the audio thread. The fill should be a cheap bulk write, with the ring's indices and free-space limit behaving exactly as before.

In processStopped, after the output buffers are filled, the code calls writeScope with a lambda that returns int8 zero for every frame. writeScope is a template over a byte source. Its loop stores each byte into scopeRing, advances write, resets it to 0 when it reaches kScopeRingSize, and finally publishes the index with a release store to scopeWrite. For a constant zero this does per-sample work that a memset could do. I am adding a separate, non-template writeScopeSilence instead of special-casing writeScope, because the generic path has to stay general. The new function reads scopeWrite relaxed and scopeRead with acquire, and computes free space as (read - write - 1 + kScopeRingSize) % kScopeRingSize. It then zeroes at most that many bytes in no more than two contiguous memset runs, split at the end of the ring.

I still need to check that writeScope's head applies the same space limit, so that both paths drop excess bytes the same way. The declaration goes in the header next to writeScope. The file may also need <cstring> for std::memset. Edge cases are a run ending exactly at kScopeRingSize, which must wrap write to 0, and a full ring or a count of zero, where nothing is written. Tests should check the final scopeWrite and the ring contents against the byte-by-byte path, across the wrap point, on a nearly full ring, and with count larger than the free space.